When I choose an alphabet other than the classic 5×5 square in the break window's alphabet box, for example Cyrillic, the 6×6 with digits, or the square without Q, a demonstration still gets built on the classic square. Cyrillic is transliterated into Latin, digits are lost, and the result does not match the alphabet I picked. A demonstration should use the chosen alphabet's square and encrypt the text as it stands. Every ciphertext letter should belong to that alphabet, and the status should name any letters of the text the alphabet has no place for. This matters so that demonstrations can be used to try breaking in each alphabet.

Right now `BreakSession::demonstrate` always builds a classic square. With no key word it draws one at random, otherwise it builds one from the key word. Cyrillic letters in the text or the key word are first transliterated into Latin, and a note says so. It never looks at the alphabet set with `setAlphabet`, so choosing Cyrillic or LatinDigits in the box changes nothing here. That is the cause: the alphabet is simply not consulted.

My plan is to branch early in `demonstrate`. When an alphabet is chosen and it is not LatinIJ, hand off to a private `demonstrateIn` that takes the `Alphabet`. That function does three things:
- It builds the square with `Demonstration::randomSquare` or `Demonstration::keySquare` on that alphabet, and refuses an empty key word or one that has no letters once cleaned into the alphabet.
- It calls `Demonstration::make`, which returns an empty optional for a text with no letters.
- It fills a `BreakInput` with just the ciphertext pairs, key word, route and doubles. There is no known square, because another alphabet's square is not compared cell by cell with the one found. If `dropped` is non-empty, the note names those letters.

I considered generalising the existing transliteration path instead. But that path is tied to the Bulgarian-statistics transliteration and the classic-square comparison, so a separate path keeps the classic case exactly as it is. Automatic or LatinIJ still takes the old route.

Other places have to follow this. The header comment on `demonstrate` needs to describe the two behaviours. A GUI test that types Cyrillic ciphertext must now pick the classic square in the box first, because automatic would read those letters in Cyrillic. The monkey check that compares the paired text with the box has to read the box in its alphabet when that alphabet is not LatinIJ, using the chosen one or else `chooseAlphabet`'s guess. It also has to tolerate padding of up to five letters, and an empty view while the text is no ciphertext.

The new data-driven test should pin down four things: `squareAlphabet()` equals the chosen kind, the prepared message has the expected number of letters, every cipher letter belongs to the alphabet, and dropped letters show in the status. The cases are:
- Cyrillic on the key word "родина", 18 letters.
- Cyrillic with Latin "peace", 4 letters, "PEACE" named.
- The 6×6 square keeping "10", 8 letters.
- The square without Q on "quiet", 4 letters, "Q" named.

A seeded `QRandomGenerator` keeps the random-square case deterministic. The test also needs a metatype declaration for `std::optional<QString>`.